The picture fuzz target only hands the picture code files ending in TGA, PNG or JPEG, or in an ending the library doesn't know. BMP files never reach the BMP loading path by their ending. The target should also try the BMP ending, so bitmap decoding gets fuzzed too.

Right now the first byte of the input picks one of four endings, ".tga", ".png", ".jpg" or ".pic", by taking data[0] % 4. The rest of the data becomes an InputFile named "picture" with that ending. ".pic" is the catch-all that makes the library go by content. A BMP payload could probably still be found by content under ".pic", but whatever the loaders do with a ".bmp" ending is never tried. I want the BMP ending as its own choice.

The plainest way is to add ".bmp" to kEndings ahead of ".pic" and change the modulus to 5. Keeping ".pic" last leaves the unknown-ending case in place. I also need to fix the header comment so its list of endings matches. One side effect: existing corpus seeds whose first byte was chosen for an ending may now map to a different one, so the corpus will reshuffle a little. That is acceptable for a fuzzer. The modulus has to match the array length, or the index runs past the end. Deriving it from the array size would prevent that, but a literal 5 matches the style the code already uses. A quick check is a seed with first byte 3 that carries a small valid BMP, which should load through both the 2D and 3D paths.